Fingerprinting a file through the BASS-style decoder copies every decoded sample at least twice. Frames are first interleaved or converted into the stream's pending buffer, then copied into the caller's one-second blocks. Because it works in whole blocks, the fingerprinter also decodes well past the point where its fingerprints are already complete. I want callers to be able to take each decoded frame as the codec produced it, with no copy into their own buffer. A planar multichannel codec should hand over its frames one plane per channel. The stream info should report when that happens, so consumers such as the fingerprinter can accept planes and stop within a frame of finishing.

Today `DecodeStream::read` is the only way out. `decodeMore` pulls a frame from the codec and `convert` then does one of two things. If the frame is already in the output format and no resampler is running, it copies or interleaves the frame straight into `Direct::to` when there is room. Otherwise it puts the frame into `pending_` through `appendSpace` or the resampler. After that, `frame_` is always unreferenced. A native planar stream therefore gets interleaved once by `interleave`, and the caller then copies it again. Even when the codec already has the samples in the caller's layout, nothing lets the caller look at them where they sit.

The cheapest source of a run is the decoded `AVFrame` itself. I'll add a `hold` request to `Direct`. When the frame needs no conversion and `runLayout` accepts its layout, `convert` only records the frame count in `written` and sets `held`. `decodeMore` then moves the frame's reference into a new `held_` frame with `av_frame_move_ref` instead of unreferencing it. I still need to check that `decodeMore` returns once `direct->written` is set in this case, as it does for the copying path. `readRun` unreferences `held_` at the start of every call, which gives the documented lifetime: the pointers stay valid until the next call. I considered reusing the `to`/`room` path with a caller buffer, but that still copies. Always interleaving would throw away the planes that the fingerprint library can now take directly.

Whether the stream is planar is decided once, when the output format is chosen in `convert`. `planar_` is set only for a native stream with more than one channel whose source format is planar. For mono, a single plane is already the interleaved form, so `runLayout` accepts any frame when there is one channel. For a non-planar stream it also accepts a frame whose format equals `outputFormat_`. For a planar stream it accepts only planar frames. The copy path now requires `!direct->hold`. A held request that `runLayout` refuses, and any resampled or converted frame, therefore goes to `pending_` rather than into a buffer that isn't there.

`readRun` has to handle pending data too. That covers frames converted on that path and frames that were already pending before the first run, which are the reason it checks `pendingBytes()` before decoding. For an interleaved stream it points straight into `pending_` at `pendingOffset_`. For a planar stream it splits the interleaved pending bytes channel by channel into `runPlanes_`, so a caller that was told "planar" never gets interleaved data. It consumes all pending bytes, counts them as whole frames, and advances `position_` by bytes in both paths. It assumes pending holds whole frames, which is probably true but worth confirming. It returns -1 once `decodeMore` reports the end.

Several other parts have to change with it. `open` must allocate `held_` and fail with `BASS_ERROR_MEM` if that allocation fails. The header needs the new members plus `planar()`. The C API needs `BASS_ChannelGetPlanes`, and `BASS_ChannelGetInfo` must set `BASS_ORIGRES_PLANAR` in `origres`. `BASSDecoder` needs `NextRun` and an `m_planar` flag. The fingerprinter then uses runs and passes the planar sample flag when it begins its features.

A test should decode a planar stereo source natively and check four things: `planar()` and the origres flag are set, each run returns one pointer per channel, and the de-planed samples match what `read` produces. The same check should cover a mono planar source, which must not be planar and gets one pointer, and an interleaved codec. A resampled or non-native stream should still deliver correct frames through the pending path. The test should also cover runs taken after some data was already pending, the position advancing by frames times frame bytes, and `BASS_ERROR_ENDED` with a return of -1 at the end.